Reading PGN is slow, because every SAN move that is matched or written makes the caller generate all pseudo-legal moves for the position first. Make move matching and SAN output cheaper per move. Keep the results and messages the same, and keep the ambiguity messages stable.

Right now matchSan and sanBody take a MoveList holding every pseudo-legal move of the position and scan all of it. sanText builds that list itself through generatePseudoLegal. A SAN move names its target square and its piece, so only moves of that piece to that square can matter. I will drop the pseudo parameter from both functions and have each one call pos.generateMovesTo for the square and piece it cares about. Castling becomes a king move to the square two files from the king, toward the side being castled. In sanBody the rivals list already comes filtered by target and piece type, so the loop only has to skip the move's own origin and any illegal rivals.

The candidates now come from a different generator, so their order may change. That would change the order of squares in the "can all move to" message. I will sort origins before joining them so the message stays deterministic. Everything that calls these functions, in the reader and in sanText, needs its arguments updated. Tests should pin down three things: castling on both wings, disambiguation by file, by rank and by both, and the exact ambiguity message with several knights or queens.